The CLI does not notice when Hm is given in a different unit from the measurements. For example, it accepts Hm 48 when the data lies at a median distance of about 4 from the bias. The user should get a warning that Hm must be in the measurements' unit. The warning should appear in every output: the plain-text run, the JSON run, and before a failing C export.

Today the far-values fault test for `--hm 48 --export c far.txt` expects stderr to hold exactly one line: the refusal saying the calibration cannot be exported as C floats. That data lies at a median distance from the bias b whose printed form begins with 4, which is far from 48. Once the CLI warns when Hm does not fit the data's scale, this run will first print the "Hm is 48, and the measurements lie at a median distance of 4…" line on stderr. The exact single-line expectation would then fail.

I am checking only the fixed parts of the output rather than the full median number, which is formatted by other code and is brittle to pin here. stderr should start with the warning prefixed by the file name. It should end with the unchanged refusal. It should contain exactly two newlines, so nothing else slips in between. The status stays 1 and stdout stays empty. The warning's wording and its JSON and verdict counterparts are covered in the CLI tests.